In the team report, players whose names share a long start (for example "Montgomery-Fitzwilliams-Ashbury, Christopher" and "…, Christian") can print as labels that drop the start of the name, such as "~Christopher". A reader can no longer tell whose line it is. Such a label can also be read as a different player's name. Players are also told apart only within each page's table, not across the whole report. Every printed name cell should begin with the player's own first letters and stand for that player alone. The column layout should leave room for those labels.

Today distinctLabels breaks a tie between names that cut alike by keeping only the words where they differ, marked on both sides ("~A Tig~"). Player cells inherit this through playerNames, which yields labels like "~Christopher". The couldBe check only understands a mark at the start, at the end, or both, each around one kept core. So it cannot judge a label that keeps the start, leaves something out in the middle, then keeps the differing part. The team report, for its part, measures only keptName of each name when fitting its places. Whatever label a tie later needs can then overflow the cell.

I want tied labels to keep their start and the part where they differ, with the cut mark between ("Lakeside~A Tigers"). They should use the largest type that holds that. In the smallest type the start is shortened to its first letters before the differing part is cut. If even that does not fit, the name prints whole in the smallest type rather than as something ambiguous. That rule matters because "Montgomery-F~Christopher" also fits "Montgomery-Fitz, Christopher". couldBe has to generalize: split the label on the mark, require every kept part to occur in order with at least one character left out at each inner mark, and anchor the ends as the marks say. A recursive helper over the parts handles this cleanly. I'd rather do that than keep patching the old one-core shape. Edge cases are a label that is only a mark, which stands for any non-empty name, and a start part that must be a true prefix, not the whole name.

Other code has to follow. playerNames gains an `elsewhere` list, so players in a table are told apart from those in the report's other tables. It also gets a WHOLE_NAME value for `chars` that means keep the whole name, which the team report uses. fmPrintTeam now collects every WholeName once, before printing. It fits the geometry first to the kept names and then again to widestPlayerName at the width and size that first fit gives. namesEnd gives where the names end, at the first value column or the right margin, and the cell width is that less TEAM_NAME_LEFT. The labels are built once from the final geometry and looked up per row. Other callers of distinctLabels and playerNames probably need a look for the new label shape.

The test should take the long Montgomery names, the shorter Montgomery-Fitz pair and the Zimmermann pair. It should run them across widths from 0.3 to 2.4 inches at size 12, including one too narrow for any telling cut. For each label, with the font markup stripped, it should assert that the label begins with the name's first letters and could stand for exactly one of the names.